The Business Case sheet of the exported workbook has two flaws. Its first column keeps a fixed width, so long row captions are cut off, and they are worse in languages such as Chinese. The yearly flow rows also show figures for every row the sheet holds, even for years after the facility's period ends. Column A should be as wide as its longest caption in any language, and the years past the period should show nothing. Their formulas must stay in place, so that a longer period entered later in the Figures sheet still works.

Today Sheet::columnWidth passes a width straight to worksheet_set_column, and nothing looks at the text a cell holds. A column is only as wide as the caller guessed. The flow columns in writeFlowColumns are written from FirstFlowRow down to kLastFlowRow whatever the period is, so rows past the period show real-looking numbers. I don't want to write fewer rows, because the Figures sheet can be edited afterwards and a longer period must then fill in by itself.

For the widths, I'll have Sheet::text measure each caption as it is written. It takes the longest line and counts Han and full-width characters as 2.3 and the rest as 1. It scales that by 0.9 and adds 2 for the margins and bold type. It keeps the largest result per column in a map, together with any width asked for through columnWidth. The widths then go out in the destructor, which means the Sheet has to leave scope before the workbook closes. Copying a Sheet is deleted so the widths are not set twice. Fitted widths at or below LXW_DEF_COL_WIDTH change nothing. Widths above a cap of 64 are ignored, so long notes that spill over empty cells don't stretch a column.

For the empty years I'll add formatWhere, which adds a formula conditional format over the flow range. The rule compares the year in column A against the period cell on Figures and applies a new blank format whose number format is ";;;". The values and formulas stay. The test exports a US English workbook and finds the longest shared string in column A of sheet3. It checks that this is over 30 characters and that column A's width is at least 0.8 of it. It also checks the conditional format range A13:N63 and the formula comparing $A13 against Figures.